Several tests hand-write the same fake server that understands conditional requests. It answers 304 when If-None-Match matches its ETag and sends the body otherwise. The copies drift and clutter the tests. The test helpers should offer one shared way to express this server so the tests read as intent.

Right now each test that exercises conditional fetching builds a TTestResponse by hand inside its SetHandler lambda. One fetch test and one main-window test do this. Each sets an ETag header, sometimes a Last-Modified too, and compares test::HeaderValue(request, "If-None-Match") to the ETag. On a match it sets Status to 304; otherwise it fills Body. The logic is identical apart from the values, so I'll put an inline helper next to HeaderValue in the test header. It takes the request, the etag, the body and an optional lastModified that defaults to empty. It builds the response with designated initializers and adds Last-Modified only when that value is non-empty.

A 304 must carry no body but must still carry both validators, since the fetch test checks for the validators of the answer. I'll move the body in, because callers pass temporaries like Rss(request.Target). Both callers then reduce to one line. Their existing assertions should keep pinning the behaviour: a fresh fetch gets the body, and a repeat fetch gets a 304 with the headers. ResponseFor's 404 fallback can use the same aggregate style for consistency.